The playback tool can tear down its event handler while the player's start event is still being delivered to it. This happens on the failure path, where it returns as soon as the audio device does not start, and it can also happen on a quick successful run. Shutdown should only begin once that event has been handled, so the handler is never destroyed mid-delivery.

Right now `play()` calls `enable_audio(true)` and acts on its return value at once. On failure it returns 1 from inside the block, which destroys the `Sonora` player and then the handler. The player reports `kArg1AudioPlayerStart` through the handler's own thread. So the handler's loop may still be running `handle()` and storing into `start_result` while the object is being destroyed. The fix is to let the handler block until `start_result` leaves its -1 sentinel.

I'll rename the class to `StartEvents` and give it a `wait_start(timeout_ms)` method. It polls in 1 ms sleeps, up to the timeout's number of iterations, and returns whatever was stored. I call it with 2000 right after `enable_audio`, before the result is checked, so the failure return waits too. I'm relying on a by-FPS player sending nothing else after the start event. That lets the handler be destroyed afterwards while its loop sits idle. I should confirm this holds for other event kinds.

Edge cases: if the event never arrives, the wait gives up after at least 2000 ms and returns -1. The timeout keeps a silent device from hanging the tool. A test should pin down that a handler accepts an event sent right after it is built, so that the start event is never refused.